When an EFF keyed file's index page fills, it first moves entries to a neighbouring page with room and splits only if it cannot. That makes the tree's page shape depend on insertion history and differ from the first format, where a full page simply splits. Loading ascending keys should produce leaves split at three quarters, as the first format does, and no entries should go to a sibling first. Random inserts should stay sound and reasonably full under the split rule alone. Tests should pin the exact leaf sizes for ascending loads.

Today Kent_add, for an EFF file, checks whether the target node is full before it splits. If it is, it calls lend_left, which moves the entries in front of the insert point to the left sibling. If that lends nothing, it calls lend_right, which moves the entries behind the insert point to the right sibling. Either call rewrites the parent's separator key, and lend_left's also shifts the insert index. Only if both fail does the node reach the split path. The point was to fill index pages further under random inserts. The cost is that the page layout no longer follows the split rule, so an EFF tree does not have the shape the first format gives the same keys.

The simplest fix is to drop lending altogether: delete lend_left and lend_right and the block in Kent_add that calls them, so that a full node always goes straight to the existing split. I could keep lending and only turn it off in some cases, but any condition I pick still lets layouts drift from the split rule. The lending code is also delicate. It has separator-key updates, leaf-versus-inner checks and index adjustment, and removing it leaves less to get wrong. The split path itself stays as it is. Nothing else in Kent_add needs to adapt, because the index adjustment existed only for lending.

The main test is an ascending load. Inserting 1,000 keys in order, the split gives the new page the first three quarters, so leaves end at 191 entries out of 255. There are 1,000 entries plus the end sentinel, so four leaves hold 191 each and the last holds the remaining 237. To check this I walk the tree instead of scanning pages. Inside a Key_bracket I load the header, select key 0 with Kno_def, and start from Key_root. I fetch nodes with Kbfr_get and treat a node whose first entry's pointer is not positive as a leaf. This needs the internal header keyed_internal.h in the test. I sort the leaf counts before comparing, so the walk order does not matter.

The random-insert test currently asserts an average leaf fill above 255*3/4. That held only because of lending, so it has to relax to what splitting alone guarantees. I will track the smallest leaf and require at least (255+3)/4 entries, meaning no leaf falls below a quarter. I will also require the average to exceed 255/2, which random splits should still comfortably meet. The removals afterwards and the Key_verify calls stay, so the tree's soundness is still checked after deletions.

One thing still needs a look: whether any other code or test relies on lending. That would be anything expecting a sibling's separator to move on insert, or a page count that assumed fuller leaves. Such places probably live in other EFF tests that count pages or check file sizes.